The earlier file at the output path is moved to the desktop Trash before the run writes anything. A wrong password, a cancel or an error then means putting it back, which may fail. The earlier file should stay untouched until the new output is complete and checked.

Today the Qt host overrides BeforeReplace, which moves the earlier file to the Trash up front and remembers where it went in pathInTrash_. PutBack then has to restore it whenever the run does not finish. So a refused password or a cancel touches the user's file twice, and any failure in PutBack leaves it stranded in the Trash. The operation code now encodes or decodes first, checks that the input did not change during the run, and only then calls output.Commit with a ReplaceRule. The Trash move can happen there, once.

I could keep BeforeReplace and just call it later, but then the host would still hold state and still need an undo. Instead the host only states its rule: TrashReplaced returns true, and ReplaceForGood asks, with No by default, when the Trash cannot take the file. That lets me drop pathInTrash_. I also have to delete the old implementations in the source file, write ReplaceForGood, and check OperationHost and any other hosts for the old hooks.

Tests should pin down four things. After a refused password the earlier file is still in place and nothing is in the Trash. After a successful run it is in the Trash. When the Trash refuses and the user answers No, the file is not replaced. An input that changes during the run leaves the earlier file untouched.